On a FAT16 (or FAT12) medium mounted through fusefat, renaming files inside a subfolder can damage other files. The driver corrupts a file when it moves one whose directory entries straddle two clusters of the folder, and nothing tells us where a name's entries sit, so the app cannot steer around it. Today the app just goes ahead and moves files there. It should instead refuse every move in such a folder, mark those rows in the grid with a clear reason that suggests remounting with vfat, and still rename normally in the FAT16 root folder and on FAT32.

Today the rename step has one fusefat guard. nameEntriesMax keeps a name from reaching past the folder's next cluster when a cluster holds fewer entries than the longest name needs. That does not cover the FAT16 fault, which hits any move whose entries straddle two clusters. The tests show the gap is only worked around. The FAT medium keeps its batches inside one cluster, and the row of long ASCII names is skipped on FAT entirely because those four names need more entries than one cluster of the image holds. Real users have no such protection.

The cause is in the driver, not in our order of moves. fusefat damages a file when it moves one whose entries cross a cluster boundary of a FAT12 or FAT16 subfolder, and it does not report where a name's entries lie. Tightening nameEntriesMax cannot help, because even a short name may land across a boundary. The only dependable answer is to move nothing in such a folder. I will carry this as movesDamageFiles in FolderRules.

Detection goes in PosixFolderCalls. If the kind is not FuseFat, the answer is false. fusefat reports the cluster count as f_files, so f_files of at least 65525 means FAT32, and that is false too. Anything below is FAT12 or FAT16. Even then, the root folder lies outside the clusters and is unaffected. I recognise it by reading the mount table for an entry with the folder's major:minor device and root "/", whose mount point stats to the same device and inode as our folder. If fstat fails, I cannot tell the folder from the root, so I report damage.

In the judging, refusal happens after targets are claimed and held names passed on. Every row whose fate is still Moves becomes UnsafeFolder, and its blocker and waiter are cleared so no chain waits on it. Rows refused for other reasons keep those reasons, so an invalid name still reads as invalid. The new fate maps to RenameReason::UnsafeFolder, and the reason text has to tell the user that fusefat may damage files in FAT16 subfolders and that vfat should be used.

The test media need adjusting too. The FAT medium should hand out its image's root folder instead of fresh subfolders, since subfolders there would now refuse everything. TestFolder gets a root mode: it checks that the folder is empty rather than creating it, empties it afterwards, and does not remove it. With that in place, the long-names row no longer needs to exclude FAT. A path() accessor lets a test nest a subfolder inside one.

The new test pins three cases. The first is a FAT16 subfolder: rows 0 to 2 are refused as unsafe, row 3 as invalid, movesDamageFiles is true, and the contents are untouched. The second is the FAT16 root, and the third the FAT32 medium's own test folder, which is already a subfolder of its image. In both, only row 3 is refused, the flag is false, and the files are renamed. For each case, the grid's marks have to match the failures. The sources include a two-step chain, a case-only rename and a non-ASCII target, so the unsafe refusal is checked alongside ordinary moves and a name the medium rejects.